The overload benchmark reports, for a sustained multi-stream run, the frames fed, decoded, presented and skipped, the pool turns per second and a per-thread CPU breakdown. When the decode pool falls behind, that output does not say why. The pool's threads may be starved of work, held up on locks, or descheduled because other processes occupy the cores. I want the overload report to show, for the run's duration, how the pool's threads divide their time between decoding, waiting for work, and everything else. That way a shortfall can be traced to its cause rather than guessed at.

Right now `RunStreams` snapshots `ThreadsFigures()` and the pool's `TurnsRun()` before the tick loop and computes deltas after it. `Overload` then prints the totals, turns per second and load average, plus one line per thread name whose CPU or sleep count crosses a threshold. The per-thread CPU for "kv-decode" covers the running part of the pool's time. Nothing covers how long the pool threads sit idle waiting for a job. Without that, a pool that uses little CPU can't be told apart from a starved pool, a contended one, or one crowded out by other processes.

The pool itself has to report its time spent waiting for work, summed across threads. That is probably a `DecodePool::IdleSeconds()` accumulator, taken around the condition wait, and it needs a look in the pool's source. Here I add an `idle` field to `Sustain` and snapshot it the same way as `turns`: once before the loop, then subtract afterwards, so earlier runs in the same process don't leak in. In `Overload` I pull the "kv-decode" entry out of `s.threads` and fall back to zero figures if it is missing. I take the thread count from `Threads()` and print three figures in units of threads: running is CPU over wall, waiting is idle over wall, and the remainder is pool size minus both. I print the remainder rather than measuring it directly. It lumps together lock waits and preemption, and the per-thread preempted-per-second line already hints at the latter.

There are edge cases. The remainder can drift slightly negative from measurement skew, and I leave that visible rather than clamping. If the pool's threads are named differently, running reads as zero, so the name "kv-decode" must match. A check should confirm that on an otherwise idle machine with light load, the three figures sum to the pool size and the remainder stays near zero.